For English locales the default voice is Flite's slt, the first in the voice list. Listeners understand rms better, so rms should become the default English voice. It should lead the list of Flite voices, with slt second and awb and kal16 keeping their places. Voice indexes and the `voices` listing should show this order.

Today the known-voice table in the Flite engine registers slt first, then rms, awb and kal16. The EngineSet puts Flite's voices first for an English locale, and it treats the first voice as the default. So slt is both index 0 and the default. I want rms to be the default without adding a separate notion of a "default voice". The order of the list already carries that meaning, so the simplest fix is to swap the first two table entries and note why rms comes first. I also need to update the EngineSet and engine header comments so they no longer say slt leads.

The tests in this file have to follow the new order. The list of Flite voice names should read rms, slt, awb, kal16, and the first voice's description should be "English (US), male (Flite rms)". In the combined engine set, voices[0] should be flite-rms. espeak-ng at index 4 is unaffected, because Flite still contributes four voices. The tests for the command-line voices listing and for the speech worker's first voice need the same swap.